Dictionary tests break when the build or temp tree lies under a directory whose name contains a dot, because the dictionary takes its form from the text after the path's first dot. Tests need a scratch location for dictionary input files whose path holds no dot, so results do not depend on where the tree lives.

The test utilities already offer temp_dir, which probably builds paths under some temporary or binary directory. That location can hold a dot anywhere in its name. The dictionary reads its form from the text after the first dot in the whole path, so a dotted ancestor directory makes it read the wrong form. Stripping the prefix in the dictionary is a different change that I am not making here. For the tests I want a helper, plain_dir, that returns a relative directory under the working directory. The caller gives the name and the helper appends the pid, so parallel test processes do not collide.

The helper asserts with EXPECT_EQ that the result has no dot, in case a caller passes a dotted name. It removes any leftover directory from an earlier run and then creates it. The header now needs unistd.h for getpid and <filesystem> for removal and creation. Tests that write dictionary files should switch to plain_dir. A companion read_file helper in the shared test utilities lets them check what got written. A test should pin down that the dictionary detects its form correctly even when the test runs from a dotted path.